The launcher sources and tests bring the module identifiers from kitcore (GeneralLedger, AccountsReceivable, Payroll, Tracker and the others) into the launcher namespace with file-level using-declarations. These bare names are generic and could collide with other identifiers in the launcher namespace, and a reader cannot tell where a call like menus.menu(Payroll) gets its argument from. Every use of these module identifiers should carry the kitcore:: qualification, and the using-declarations should go. Menu behaviour and every test expectation must stay exactly as they are.

Today each launcher file opens with a block of using kitcore::... declarations for the module identifiers. Code and tests then write them bare: menus.menu(GeneralLedger), markRights(rights_, {GeneralLedger, ..., Tracker}), menus_->menu(Payroll). In this test file only three are pulled in: GeneralLedger, AccountsReceivable and Payroll. They are used for the French/English recaption checks and for the check that the user's language replaces the start-up language. Names this generic, placed in the launcher namespace, could probably clash with other symbols. They also hide the fact that these are kitcore module IDs.

I will delete the using-declarations for the modules and write kitcore:: at every use site. I keep using kit::OptionMenus, and in the quick-link form I keep readUserRights and mayStartOption, because those are distinct function and type names. A namespace alias or a local using-directive would be shorter, but it brings back the same blurring, so explicit qualification it is. The change has to reach every launcher file that declared these names: the logo form, the quick-link form, the option-menus test and this launcher test. If I miss any reference it fails to compile, which makes the sweep easy to check.

Nothing about behaviour changes. The markRights lists keep their exact members: seven modules in the logo form, and six without Tracker in the quick-link form. Visibility of Payroll and Tracker keeps using the same conditions. The existing tests pin this down unchanged: "Grand livre", "Comptes clients", "Paie", "General ledger" and language 21062 must still be reported. They need no new assertions, only the qualified identifiers.